Forms can end up wider or taller than the screen, or partly off it. This happens when a list box is filled with long entries from outside, such as database or file contents, or when a shown form grows because a frame appears or a list fills. Every form should stay within the screen, and its title bar and first controls should stay reachable.

Today the form base class centres a form once in CenterForm and sets the entry focus at each showing in showEvent. Nothing limits how wide a list box can grow to fit its entries. Nothing moves a form back when its size changes after it is placed. A list filled in Form_Activate, or later while the form is up, can push the form past a screen edge. I want one shared place for this rather than a fix in each form. So I'll override event(). On Polish, before the first layout and centring, I bound the list widths using the helper in qorOutsideText.h. On LayoutRequest, while the form is visible, I call a new KeepOnScreen().

KeepOnScreen activates the layout, then clamps the frame geometry into the screen's available area. If the form is larger than the screen, it favours the top left corner so the title bar stays reachable. A resize by the user should not trigger any of this. showEvent also needs to bound list boxes made after the first showing, and to call KeepOnScreen after Form_Activate but before the focus is set. Tests should check a list with very long entries, a form that grows while shown, and a form larger than the screen.